On the table orders screen, the "close the account" button only appears once the user is known to be allowed to close. When it appears, Tab does not reach it right after the interim print button where it sits. It lands at the end of the window's focus chain instead. Keyboard users should meet it in visual order, directly after printing.

In setView, when the view says mayClose and there is no m_close yet, I create a ProgressButton and add it to m_sheetColumn. That happens after the rest of the window is already built. Qt appends a newly created widget to the end of the window's focus chain, so Tab reaches the closing button last, far from where it shows beside the interim print button. Reordering the whole screen's chain every time would be heavy and fragile. What I need is to splice the new button in right after m_interim, using a placeTabStopsAfter helper from ui/tab_stops.h. I call it right after adding the widget, before connecting clicked.

The delete branch needs no work, because removing a widget drops it from the chain. A test should sign in as a manager and open the orders screen. It should then collect the screen's tab stops and check that the close button's index is exactly one past the interim button's.